The DoEndEvents calls in frmVideoConverter::runEnded and ToolWindow::runEnded use an ad-hoc hand-aligned argument layout, and ToolWindow's includes are out of alphabetical order. I'd like these brought into line with the project's formatter style so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now, when endEvents is true, both runEnded methods call m_endEvents->DoEndEvents with the play-sound, open-folder and turn-off flags, a lambda that calls OpenOrTell on the captured folder, false, and the run's error flag. The arguments are aligned under the opening parenthesis, so each line drifts toward the column limit and wraps unevenly. That looks like a manual layout, not what the formatter produces. I'll switch to a break after the open parenthesis with a fixed indent, packing the first two checkbox reads onto one line and the trailing false onto the lambda's line. It is purely a layout change, and the formatter's own output is the reference.

Each call's argument expressions stay exactly as they are. frmVideoConverter still passes m_run->errorReported() with no null check, while ToolWindow still guards with m_run &&. Reconciling that difference is a separate question. In the other file, "Run.h" moves ahead of "RunChoices.h" so the includes sort correctly. No test needs updating. A clean formatter check and an unchanged build are the real confirmation.